Three test helpers each open a UDP socket in a network namespace that joins both device multicast groups: the flood bench's flooder, the recording host and the impostor. Each builds it by hand, and the copies have drifted. The recorder never sets an outgoing multicast interface or a large send buffer. On failure the socket is left open. The flooder drops the reason without printing it. The error texts differ. I want one shared way to get a socket that hears and answers the groups on a named device in a namespace, fails cleanly with a reason, and is used by all three.

Today each helper runs a lambda under runIn that creates a non-blocking socket and sets SO_REUSEADDR and IP_PKTINFO. It binds to kDevicePort on any address, then counts IP_ADD_MEMBERSHIP successes for kBlockingGroup and kRunLoopGroup in a joined_ member. The Flooder and Impostor also set IP_MULTICAST_IF, and only the Flooder forces an 8 MiB send buffer. None of them checks the socket call itself. When binding or joining fails, fd_ stays open. The GroupRecorder is the only one that fills in a fallback message. The Flooder throws its error string away. Fixing each copy separately would leave them free to drift again.

I'll add one helper, openGroupListener(ns, device, error), next to runIn in the namespace support code. It does the full setup: reuse, packet info, forced send buffer, outgoing interface and bind. Joining both groups is chained so the first failure stops the rest. When something fails, it closes the socket and returns -1 with a reason that names the device and gives strerror(errno). A failed socket() gets its own message. If runIn cannot enter the namespace, the reason runIn wrote is passed on. Callers then only check for a negative fd, which lets joined_ and the Impostor's ifindex_ go. The Flooder prints the reason to stderr. The recorder gains a multicast interface and a large send buffer, which should do no harm. The declaration in the header needs a comment stating exactly what the socket is.

One edge case: if_nametoindex returns 0 for an unknown name, and the kernel may accept index 0 and fall back to routing. So a bad device name might not fail, and a test should check how this behaves. Tests should open the listener on "lo" in a namespace and confirm it receives a datagram sent to each group on the device port. They should also confirm that a namespace which cannot be entered gives -1 with a non-empty reason. The existing flood-bench and impostor tests should pass unchanged.